When the hero steps out of a house back into the town, the town's directional sun light is gone. The house's own light uses the scene's sun light number while inside. Leaving the room then simply frees that light, so the outdoors is left unlit by the sun. Leaving a room should bring the scene's directional light back with its original colour and kind. A scene that never had one should still end with none. The demo activation test should check this.

Today TeleportOutRoom restores the main room's sounds and shadows. Then, if a light exists under scene_settings.sun_light_number, it frees it. That is correct only for scenes without a sun. While indoors, the house's room light reuses the sun's light number. So freeing it on the way out also throws away the light the town's light_directional line made at load. Outdoors, the town ends up with no directional light at all.

My plan is to have the main room put its own light back. If the outdoor room has a light_colour other than zero, I call ApplyRoomLight(outdoors) so the slot is rebuilt as the scene's line made it. Only when there is no such colour do I keep the old FreeLight path. Reusing ApplyRoomLight is better than keeping a copy of the light record before entering the house. The room already holds the values, and entering a room probably uses the same call. I still need to check that ApplyRoomLight sets the kind to directional and clears any hidden flag the house left behind.

The test goes into the town walkthrough, right after the hero enters the north house and the auto-save is checked. Inside, the light at the sun number must exist with the house's diffuse colour, PackColour(255, 220, 180). After using north_house_exit, the same number must still be a light. It must be kDirectional, with diffuse PackColour(150, 145, 135), and not hidden. That pins both the reuse of the number and the faithful restore. It needs includes for the colour helper, scene_settings and the engine model.